Shared per-user and per-connection state is scattered across namespaces. TmyConnection lives in the net layer, TMyNameUser sits in the bare top-level namespace, and the user record forward-declares and owns the net layer's client socket and the service layer's outbox. The state layer therefore reaches up into the layers that use it. I want this state gathered under one state namespace with no dependency on net or service, so layering is clean and each piece has one obvious home.

The frame assembler header names TmyConnection unqualified inside qv::net. That works now because the connection type is declared in that namespace. It is used in FrameEvents::FrameComplete, in the FrameAssembler constructor, in the state_ member and in ResetReceiveState. The user record in the top-level qv namespace holds it as net::TmyConnection. Once the connection type and TMyNameUser move into qv::state, that name no longer resolves. I qualify each use as state::TmyConnection rather than adding a using-declaration in the header, so every reader can see which layer the type comes from. The frame assembler's behaviour does not change: the maxFrameBytes default and the spooling contract stay as they are.

Everything that implements or calls these signatures has to follow. The server's HandOver handler, the test Recorder and its Fixture, the receive-state helpers in the assembler's source, and the fuzz harness all need the new name. So do the related types now in state, such as Server, Metrics, LogView and PayloadStream. Override signatures must match exactly, or HandOver and Recorder will fail to override. The existing assembler tests should still pass unchanged apart from the spelling of the type. That is enough to show the move altered nothing.